The stress test that fires a thousand player replies a second for ten seconds only covers the Half Life panel, whose socket stays open between replies. The Unreal Tournament panel reads datagrams differently: it keeps reading until its reply ends. Nothing checks how it holds up under the same flood. A flood could leave it showing rows from several replies mixed together, or could stall the page's message loop. I want the same stress scenario and the same expectations applied to the Unreal panel as well. Any failure should say which panel broke.

Right now ThousandDatagramsASecondForTenSeconds builds one PluginHost, one silent FakeUdpServer and a HALFLIFE panel. It waits until the server has seen a request, then runs a Stream of a fixed three-player reply at 1000 a second for 10 seconds under a PageLoop. It then checks several things: at least 9000 datagrams were sent, the status text is empty, exactly three rows are shown, "Alyx" is among them, the longest message took under 250 ms of processor time and under 5000 ms on the clock, and more than 100 messages were dispatched. All of this is tied to Half Life.

The Unreal panel has its own reading path, which gathers datagrams until the reply's terminator. That path has the same exposure as the Half Life one. A flood could make it read the stream in a loop inside one message, or sort and repaint for every datagram. It could also fold several replies into one list. I want the same bounds to hold there.

I could copy the test body into a second TEST. That would duplicate twenty-three lines that differ only in the mime type, the reply, the row count and one name to look for. I would rather put those four things in a small StreamCase struct and loop over an array of cases. Each iteration gets a fresh PluginHost, FakeUdpServer, panel and PageLoop, declared inside the loop body, so nothing carries over between panels. Each assertion gets the mime type streamed into its failure message, so a failure names the panel. The printf line also gains the mime type.

The Unreal reply must be one complete reply that the panel accepts as-is: two players, Raptor with 27 frags and Blade with 5, plus a queryid and the final marker. Each datagram then ends a reply on its own. The expected row count is 2, not 3, and the name to look for is "Blade". The comparison becomes c.rows against a size_t. The ASSERT_TRUE on the first request stays an ASSERT. Inside the loop it still aborts the whole test, which is fine, because nothing after it makes sense without a panel that has spoken to the server.

The checks per panel stay the ones the Half Life case already had. At least 9000 datagrams go out. After a 300 ms settle the status text is empty. The panel shows exactly one reply's worth of rows, not an accumulation, and the named player is present. The longest message stays under 250 ms of processor time and 5000 ms on the clock, and more than 100 messages are dispatched. The two cases run one after the other, so the test takes about twice as long. The PageLoop timeout of 30000 ms per run is unchanged. The comment above the test should now mention the Unreal panel and how it reads datagrams until its reply ends.